Several source files in the headless store code break from the project's formatting conventions: switch cases return on the same line as the label, include blocks are out of order, and long lines exceed the width. The code should be reformatted to match, with no change in behaviour.

In HeadlessStore::dropsApplicationUsername, each case of the switch on controls_->usernameDrop_ puts its return on the same line as the label: Never returns false, Always returns true, and AfterRelaunch returns restoredAfterRelaunch. A final return false follows the switch. The logic is fine. Only the layout differs from what the formatter produces, which puts each return on its own line under the label. productAnswerFor in the controls file has the same one-line case layout, so I'll reformat both together.

I won't touch the semantics. I'll keep the trailing return false and won't reorder or merge cases, so the result is purely a formatting change. The related test files for the username drop cases, the payment outcome cases and the product answer cases also get reflowed. The include order in the controls file gets fixed there too. The existing parameterized UsernameDrop tests already pin down Never, Always and AfterRelaunch, and they should pass unchanged.